The tray-exit step in the Windows app tests is flaky on a busy desktop. The test right-clicks the program's tray icon, waits for the menu, and clicks its last item, Exit. Under load, either click can be lost: the menu never opens, closes again, or is not drawn yet when Exit is clicked. The helper still reports success, and later steps fail for no clear reason. Exiting through the tray should succeed reliably on a loaded machine. The helper should report success only once the program has actually started exiting.

Right now `ExitThroughTheTray` takes one pass. It looks among the `explorer.exe` windows for a small box (width and height at most 64, width at least 8) to use as the icon, right-clicks its center, then waits up to 30s for a window of the app's pid whose size differs from the main window and is larger than 40 by 30. Then it left-clicks 12 pixels above that box's bottom, on Exit. After that click it returns true without checking anything. So if the menu closed first, or was not painted yet, the click does nothing and the caller still assumes the program is exiting.

My fix is to make the log the proof of success. The program writes "exitApp: stopping what runs" when it begins to exit. After clicking Exit I wait up to 15s for that line, and return true only when it shows up. If the menu never opens, or the line never appears, I open the menu again from the icon lookup. I cap this at three attempts and then return false. Returning false right away when no icon exists is still correct, because retrying cannot fix a missing icon. I redo the icon lookup on every attempt so that a moved or redocked icon is picked up. I'm not adding sleeps or making the timeouts longer: a dropped click stays dropped however long we wait, so a retry that is checked against the log is the real fix.

One edge case is the next attempt's right-click landing while the program is already shutting down. That should be harmless, since we only move on after the log check. Callers' handling of false probably stays the same, but I still need to check them. A good test exits through the tray many times on a loaded display and requires the log line each time.